In the roughing-pass writer, the lambda that computes a pass's Z from a surface height is written out twice: once for the plain G-code writer path and once for the generic writer path. Keep that logic in one place so the two branches cannot drift apart, without changing the program bytes produced.

Inside the loop over roughing passes, writePasses checks whether run.out is a GcodeWriter. If it is, it calls writePassLines on the concrete writer so that lines are written without a virtual call each. Otherwise it calls writePassLines through the base interface. Each branch passes its own copy of the same lambda, which captures by reference and calls passZ(surface, d, k, step). If someone edits one copy, for example its step or arguments, the other keeps its old form. The fast path and the general path would then quietly emit different Z words.

I plan to bind the lambda once as zOf, next to step, and pass it to both calls. It captures d, k and step by reference, and all three stay alive for this iteration of the loop, so the reference capture is fine. writePassLines is probably a template on the callable, so passing a named lambda still lets it inline as before. That is likely why I am not wrapping it in std::function, which would add an indirect call on the hot path. Output must not change. The existing ProgramBytes test, which checks that the directly written bytes match the bytes saved from the program text (including the large five-pass job), should keep passing.